Removing the agent's sections (user VLANs, extra VLANs, port-forward redirects, URL and rule entries, static leases, QoS rules) reads the store again after every single delete. Because of that, the deletes cannot go out together in the request's one store batch, and each section costs its own store run. Clearing many entries is slow and heavy on the device. The same sections should still go, in the same order, and the old-firewall marker should still be written when the walk stops at an unnamed redirect. But all the deletes of one removal should leave as a single batch.

Today every removal loop alternates reads and writes. `remove_user_vlans` checks that `last_switch_vlan` is a switch_vlan and reads its vid, then deletes it, and repeats. `clear_extra_vlans` reads the vid at the fixed `switch_section(first)` position before each delete. `delete_last_sections` calls `removable()` on `@type[-1]` and then checks the store after each delete. With a read between every pair of deletes, the deletes cannot be gathered into the request's one batch.

I am splitting each loop into two phases. First I walk the sections by index while they still exist, deciding what goes. Then I issue the deletes back to back. For the VLANs I collect the vids from `switch_section(index)`: from `count - 1` downward for user VLANs, stopping at the first built-in when `keeps_builtin_maps`, and from `first` upward for extra VLANs, stopping at an empty vid. The deletes keep using the position-relative paths: `last_switch_vlan`, or the fixed `section`, since each delete shifts the next one into place. `vids.empty()` replaces the removed counter as the guard for resetting the built-in ports. `delete_last_sections` changes its predicate to take the section path it is judging, so each caller has to be updated. That covers redirects, url, rule, dhcp host and qos.

The redirect caller is the delicate one. It used to run the marker command from inside the predicate, which would now put it before the deletes. Instead I record whether the section where the walk stopped had no name, and I run the marker after the deletes. A test should pin down the command order for three setups: an unnamed first redirect gives two deletes, then the marker, then the mode set. A named one, or no other redirect at all, gives only the two deletes and the mode set.